The section editor windows do not say anywhere what their buttons did, and they open at a size that doesn't suit their content. Button actions should show up in the main window's status bar. A new editor should open showing all its rows, within the workspace height, with rows kept compact and the name column wide enough for the longest name.

Right now TSectionEditorForm has no route to the main window's status bar. The registration lambda builds the form from the window info, schema, settings, prompts, dialogs and frame, and nothing else. The main program is gaining a status callback on its context that forwards to the main form when it exists. I'll pass that callback through RegisterEditorsWindows and assign it to a public std::function member called ShowStatus. I'm not adding a constructor argument, because that would touch every construction site, tests included. A private Report helper will do the sending. It probably needs to do nothing when ShowStatus is empty, since forms built directly in tests won't set it.

For the opening size I'm adding a private FitToRows(frame). It shows every row, capped at the height of the frame's window area, or the screen when there is no frame. It also uses compact row heights and makes the name column as wide as the longest grid name. The empty-frame case and tables with more rows than fit both need care. Tests should check that button actions reach ShowStatus, that an unset callback doesn't crash, and that the opening height stays within the cap.